Every page is currently identified by a hand-assigned page constant such as PAGE_ONE, PAGE_FOR or PAGE_THR. That constant is repeated in the page constructor and again in every RxRoute entry. Pages also reach into each other by that ID, for example when reading threshold values off another page's widgets. The repetition is error-prone and couples pages together. Pages and their routes should no longer need to carry a page number at all.

The repeater page passes PAGE_ONE to the RowPageBase constructor, and all three of its RxRoute entries carry PAGE_ONE as the third field, even though Routes() is a member of the page that owns them. The dispatcher is handed a target page for each route, so the page field is probably redundant information that only restates which page declared the route. Other pages go further. LiveStatusPage looks up the alarm page with FindPage(PAGE_THR), then decodes lamp colours and parses edit text to learn the cell thresholds. That is the kind of cross-page reach-in the IDs make possible. Rather than keep the IDs and add a registry keyed by them, I'm dropping the page argument from the base constructors, from the route initialisers, and from the RowRoute, ValueRoute and PageRoute helpers. Pages that need special visibility, like the internal debug page, can say so with an access flag instead of an ID.

The repeater constructor collapses to the host, the title and the parent, and each route loses its page field. The remaining field order of the aggregate must line up: op, need count, value type, chk, edit, then the optional pointers. Every page's Routes() has to shift in lockstep or aggregate initialisation will silently misassign fields. The RxRoute struct itself and the dispatcher's route-to-page mapping still need a look. A test should confirm that a 0x81/0x82 frame still reaches this page and decodes the link bits with kLinkBits into IDC_LINKS_CHK.